The legend under the pathways map is laid out as one long row. When a map compares many scenarios with long names, every scenario adds a "Tipping point: …" entry, and the row runs past the right edge of the picture, so the later labels are cut off or lost. The legend should stay inside the picture width. Entries that do not fit should continue on further rows, and the picture should grow taller by the height those extra rows need, so nothing overlaps the bottom edge.

Right now PlaceLegend starts at P.PlotLeft. For each entry its Add lambda sets the marker at X, puts the text at X + 16, and moves X past the label plus a gap of 28. Nothing checks X against P.Width, so with enough entries the legend just keeps going to the right. PlacePathwaysMap then sets P.Height from Style.Height and LanesBottom + BelowLanes(Style). That only makes room for one legend row, so even a correct wrap would push later rows below the picture.

The fix is to wrap inside Add. I measure the label once. If the entry is not the first on its row and X + 16 + LabelWidth would go past P.Width - 4, I reset X to P.PlotLeft and move Y down by a row height of LegendFontSize * 1.6. The X > P.PlotLeft guard matters. A single label wider than the whole picture still gets placed at the row start instead of wrapping forever or leaving an empty row. In that one case it can still overflow, and I accept that. Baseline is computed from the current Y, so the wrapped items keep the same vertical centring.

Next, the caller has to learn how much extra height the legend used. I change PlaceLegend to return Y minus the starting Y, which is zero for a single row. PlacePathwaysMap adds that to the LanesBottom + BelowLanes term before taking the max with Style.Height. A one-row legend therefore keeps exactly today's height. I reuse the measured width when advancing X, so the text is not measured twice.

A test should use a width of 600, a simple width function of 6 per character, and six extra scenarios with long names, which gives eight legend items. It should check that every item's text ends within Placed.Width and that every baseline lies above Placed.Height. It should also check that the last item sits on a lower row than the first, and that the picture is taller than a map with no extra scenarios.